The transaction engine has to be told from outside how much extra time a network port needs on each answer, so every caller that sets up an engine has to copy the same setting. A network port should report that allowance itself, so the engine always waits long enough whichever port is open.

The network port says it runs over a network, but the time an answer may take on top of the line's own lives outside the port. The application keeps it in the port controls, and the benchmark sets `FirstWaitAllowance` on the engine by hand. The base port interface is getting a virtual `AnswerAllowance`, and the engine is to derive its timing from the port. So the network port should answer that call from a member that starts at `kDefaultNetworkAllowance`, with a setter for callers that read a configured timeout. I prefer this to pushing the value into the engine because the port knows its own kind, and an engine that reads the port can't drift when the user switches kinds.

The port wrapper that chooses between serial and network has its own allowance and returns it only while a network port is active. I should check that the wrapper's setting and this port's setting can't disagree when both are in use. Each of them probably also needs its own forwarding. A test should pin down that a fresh network port reports `kDefaultNetworkAllowance`, and that after the setter it reports the value that was set.